Copying refuses a backup root when another volume sits there only if the check recorded a UUID. Many cards and some drives have none, so two cards with the same label, or a drive that has been unmounted and mounted again, are treated as the backup that was checked, and files go to the wrong place. A record with a UUID but a live volume without one is reported as "no longer connected" even when it may be the same drive. The run should copy only when the volume at the root is provably the checked one. When it cannot tell, it should refuse with a clear reason that asks the user to check the card again, and should leave the root untouched.

Right now the plan carries only `rootVolumeID`, and the runner test compares it with the live volume's `volumeID`. The rows give the current rules. The same UUID copies. A different UUID is refused as "The backup is no longer connected: " plus the path. A recorded UUID against a live volume with none is refused the same way. No recorded UUID copies whatever is mounted, even a volume that has `UUID-B`. That last rule is the hole. Without a UUID the runner has nothing to compare, so it lets the volume through.

The way out is to compare more than the UUID. The plan should hold the whole recorded `VolumeInfo` of the backup volume as `plan.backupVolume`, carrying the device number and a mount id. The runner then asks a shared `matchVolume` for one of three answers: same, different or cannotTell. A UUID on both sides decides the question on its own. Two matching UUIDs count as the same even across a remount, and two differing UUIDs count as different even on the same mount. Without UUIDs on both sides, only the very same mount counts as the same. That means the same device, the same mount id and the same file system. Anything else is cannotTell, including an old record with no mount facts. I could have kept the two-way answer and treated a missing UUID as "different". But then a remounted card would be reported as gone when it may well be the same one. The user needs a different message, one that says "Can't tell whether the drive at … is the backup that was checked. Check the card again first." A fresh check records new mount facts, so that is the honest fix for the user.

The edge cases are the mixed ones. A UUID recorded then and none now on a different mount becomes cannotTell, where before it was refused as gone. A plan with no UUID and no mount id against a live volume with a UUID is also cannotTell, not a free pass. The matcher should be symmetric, and the matcher tests check that by comparing each case in both directions.

Other code has to move with this. The planner needs to see what is live at the root, so it probably takes a lookup and refuses at plan time as well. The fixtures have to record the backup as a real check would, through `Drives::info`. The device number presumably has to agree with what `stat` reports for the root. So in the runner test I build `deviceNumber` from `major`/`minor` of `st_dev`, which needs `<sys/sysmacros.h>`. I also set `path` and `volumePath` to the temp folder on the recorded side, and `volumePath` on the live side.

The runner test should pin down six rows: same UUID with different mounts copies; different UUIDs on the same mount is "away"; no UUIDs on the same mount copies; no UUIDs across a remount is "unsure"; no record against `UUID-B` is "unsure"; and a UUID then with none now across a remount is "unsure". Each refusal must give the exact message with the path, and must leave the root empty, without even a subfolder created.